Several source and test files have lines longer than the project's configured column limit. This shows up when the formatter is run or checked. The code should be reformatted to fit the limit, with no change in behaviour, so that format checks pass and diffs stay readable.

In this file, NFeSpans has a condition that runs past the width limit. It checks that no start has been seen yet, that rest is longer than 4, that rest starts with "<NFe", and that NameEnds(rest[4]) holds. SplitNFeTexts also has a long call that builds the ENfeException message about a possible namespace prefix on the NFe element. Neither should change meaning. I wrap the condition after the last && so that NameEnds sits on a continuation line. I move the message's two adjacent string literals onto their own indented lines inside the constructor call. The text stays identical, so the test that looks for the substring "prefixo" keeps working.

The same limit applies elsewhere. The service-table assertions, the document-text tests, the Between and Processed helpers, and the SOAP fingerprint concatenation all need rewrapping, done the way the formatter itself would wrap them. Nothing new needs testing. The existing tests simply have to pass unchanged in meaning after the reformat.